The walker's destination probe carries Windows-only knowledge: it compares the raw OS error code against 32 (a sharing violation, such as a virus scanner holding the file) and sleeps and retries. Portable code should not interpret OS error numbers. Coping with a briefly locked file belongs in the platform layer, so the walker only asks whether the entry exists.

Today `probe_dest` calls `plat::find_entry` up to `PROBE_TRIES` (10) times. After each failure it reads `plat::last_error()`, and if the code equals `SHARING_VIOLATION` (32) it sleeps `PROBE_RETRY_MS` (10 ms) and tries again. Any other error, or the last try, gives 0. That number only means a sharing violation on Windows. On POSIX, `last_error` is errno, where 32 means something unrelated, so the portable walker is matching a platform-specific constant. The platform layer is being reorganised anyway: public calls such as `find_entry` are becoming wrappers over `backend::` functions, and `last_error` is moving into its own error header. I will reduce `probe_dest` to one `find_entry` call that returns 0 on failure, and delete the three constants.

The retry must not be lost. It probably belongs in the Windows side of `find_entry`, where `GetLastError` is native. I still need to check that it ends up there and is not just dropped. The directory-bit comparison stays as it is. A walker test should check that `probe_dest` gives 0 for a missing entry and 1 only when the directory bit matches. A platform test should cover the retry on a briefly locked file.